The fitting library's sources are not formatted consistently. Several call and declaration lines run well past the width the rest of the code keeps to. One-line function bodies and one-line loop bodies also make side-by-side review and blame awkward. The files, including this one with lslinw and funcslbuf, should follow one house style: long lines wrapped, and function and loop bodies on their own lines. Behaviour must not change in any way.

Right now lslinw builds its fitcore::engineCall call on a single long line. The funcslbuf signature is one long line too. Its loop that copies a into p puts the assignment on the same line as the for, and so does its loop that fills dyda. The companion sources follow the same pattern: short accessors such as EngineCall::slots, expOf, powOf and storedText sit on one line, and several long expressions overrun the width. The fix is purely layout. I wrap overlong argument lists with continuation indentation aligned to the opening parenthesis, or with a fixed indent after an `=`. I also move every loop body and function body onto its own line. Short guarded statements such as `if (y) *y = ...` and `if (dyda)` stay as they are, because the style keeps short ifs on one line. This is most likely enforced by the project's formatter configuration, so I apply it across all the affected files at once instead of hand-editing only this one.

The main risk is an accidental semantic edit hidden in the reflow. So I keep every token and its order identical. That covers the clamp of np to fitcore::kParameterSlots, the `j < count ? ... : 0.0f` zero-fill of dyda, and the null checks on funcnum, x, a, y and dyda. No test logic needs to change. The existing fit and model-evaluation tests should pass unchanged, and rerunning the formatter in check mode should report no differences.